A data shell whose stored FCS path uses backslashes between folders (written as "dir\report\run2.fcs") should load from exactly that location, just as a forward-slash path does. Documents saved with such paths need to find their data file first at the stored path, not fall through to the folder or shell fallbacks.

Loading a stored shell looks for the FCS file first at the stored path, then in known folders, and last falls back to the shell. Today the existing cases all use paths built with forward slashes. A path whose folders are separated by '\\' is probably read as a single file name, or as an odd relative name, on a system where only '/' separates folders. The lookup then misses the file that really sits in report/run2.fcs. The fix is to treat '\\' as a separator when resolving the stored path. It should not go through the folder search by bare file name, because that could pick up a different run2.fcs.

The test writes the file under a subfolder and stores the path as dir.Path() joined by backslashes. It reloads the shell through StoreShell and LoadShell and checks two things: that the reported location is kFcsAtStoredPath, not a fallback, and that the loaded shell has events. Starting `at` at -2 makes sure the loader really sets it.